The histogram drawn for a linear model's F statistic gives a p-value that disagrees with the model's own table. The histogram takes the share of permutations that exceeded the observed value. The model's table counts the permutations that reached it, with the observed value counted among them: (reached + 1) / (permutations + 1). The picture should give the same p-value and wording as the table, so readers are not shown two answers. The group and covariate tests should keep their current counting.

The recorder interface hands a loop's `finish` only the per-statistic count of permutations beyond the observed value. `StatisticDistribution::p_value` divides that count by the number of permutations. `histogram_scene` prints "p < 1/N" when nothing exceeded, and in either case adds "(k of N permutations exceeded it)". A model's table counts ties and adds the observed value, so for the model's F the two disagree. The cause is that the recorder never learns which rule a loop uses or how many permutations reached the observed value. I could recompute the rule from the action's name on the drawing side, but the action already names a model's statistics through `name_statistics`, so the rule belongs there. That call becomes the place where a loop says how its p-values are counted, and the default stays the exceeded share. `finish` also needs the reached counts. Every implementer and caller of these two calls has to change, including the permutation loops that count ties, which I still have to check.

Under the reached rule the p-value is never below 1/(N+1), so the "p <" form must not apply. With 0 of 200 reached, the histogram should say "p = 0.0050 (0 of 200 permutations and the observed reached it)". A test should pin that down while the exceeded rule keeps "p < 0.005".